When I open a working document, the file chooser always starts in my home folder, even when a project folder is set. It should start in the project folder, since documents usually live there. With no project yet, it should start wherever it starts on its own.

Today the panels' chooseDocument takes no argument, so the model cannot say where to start. The Quick chooser always sets currentFolder to QDir::homePath(). The fix is to let the model pass its workspace root through, as chooseFolder already receives its message. I'll give chooseDocument a folder string. The Quick implementation uses that folder only when it is non-empty and is an existing directory, and falls back to home otherwise. The portal path and its fake window get the new parameter too, and their existing tests call it with an empty QString.

In the model test, the fake panels should record each folder asked for. Then the test opens a document twice: once before any configuration, which should pass an empty string, and once after a HubConfiguration whose TAVRILO_WORKSPACE_ROOT is the temporary folder, which should pass configuration.root. The root may be canonicalised, so I'll also check that its canonical path matches the temp folder's.